Exported journals — the plain-text file and the Word (RTF) document — hold entries in the clear. Today they are probably written with whatever mode the umask gives, often readable by the group and others, and a replaced file may keep wide permissions. A new export should be readable only by its owner. A replaced export should keep its owner's bits and drop the group's and others'.

The export writers, WriteTextFile and SaveWordDocument, probably create files the usual way, so the mode is 0666 less the umask, and overwriting an existing file keeps its old mode. I want the outcome pinned down in this test file whatever the writers end up doing. For a new file the result is 0600. For a replaced file, the owner's bits are kept and the group's and others' bits are cleared. A 0700 file stays 0700. A 0444 file becomes 0600, because the owner has to be able to write it. Otherwise the export could not replace it, and the existing readOnlyTarget cases already deal with targets that cannot be written. Other parts are being made private in the same spirit: backup copies, the saved recovery key, and new databases through a shared PrivateFiles helper that the writers could probably reuse.

I table-drive the before-modes, with -1 meaning there is no file yet, and I run both writers for each row. I set a permissive umask through the shared UmaskForTest, so the result cannot come from the test machine's umask. I chmod the earlier file, check the final mode with fileMode, and check that the contents are still the entry text, or the RTF document for the Word export.